The workbook test fixtures can convert files and read cell text from dumps, but they give tests no way to look inside a saved package. Tests need the unpacked bytes of one named zip entry, for example a worksheet's XML, so they can check what was actually written. The result should simply be empty when the package or the entry cannot be read.

At present the fixtures namespace offers libreOfficeConvert and text, which reads a cell's value from a JSON dump. Nothing lets a test open the zip itself. With the sheet reading now split between a scanner and a stream reader, tests probably want to look at the raw part XML a workbook saves, not only at the values read back from it. I am adding a small free function that opens the package with QuaZip in unzip mode, selects the entry by name, opens it read-only and returns all of its bytes.

Every failure returns an empty QByteArray rather than failing the test inside the helper: a missing file, a name that is not in the archive, or an entry that will not open. The header comment has to state this, and callers then check for isEmpty. The two QuaZip headers are included here, and the fixture target probably has to link QuaZip, which I still need to check in the build files. A test should confirm that a known entry comes back intact and that an unknown name gives empty bytes.